Opaque WebP frames currently get decoded as R,G,B and then rearranged, which costs an extra pass per row. The target's row buffer stores pixels in B,G,R order. Opaque pictures should reach that buffer without the reordering work, so WebP loading gets cheaper. Pictures with alpha should keep working exactly as they do now, and the decoded colours must stay the same.

Right now NewDecoder asks libwebp for MODE_RGBA when the frame has alpha and MODE_RGB when it does not. DecodeWebpFrame then hands each finished row to TRgbRowTarget::PutRow with the channel count. For opaque frames that means per-pixel work just to swap R and B into the buffer's B,G,R order. libwebp can emit MODE_BGR directly, and then the row already matches the buffer byte for byte. So I switch the opaque colorspace to MODE_BGR and route those rows to a new target method, PutBgrRow. It memcpy's count × 3 bytes into place and, if a mask exists, fills it with 255. I could have fed BGR bytes to PutRow, but PutRow assumes RGB sample order and would swap them back. The alpha path stays MODE_RGBA through PutRow, because libwebp's BGRA would still need the alpha split out.

The branch follows frame.alpha, which presumably matches the alpha flag used to pick the colorspace. The two have to agree, or colours come out swapped. WebPIDecGetRGB still reports progress the same way in either mode. A test should decode an opaque WebP and an alpha WebP and check the exact pixel colours, so that red and blue are not swapped, and check that the mask is fully opaque where one exists.